When reading a query's rows fails part-way, the data set quietly treats the rows it already has as the whole list. It reports that every row has been read, and later moves carry on over the shortened list. A grid, a count or a booklet built from it comes out short with no error. After such a failure, every later read or move should raise the same error until the set is closed or opened again. The rows that did arrive should still be announced.

Today fetchMore resets m_cursor when a fetch throws and rethrows. Because allRowsRead() is just !m_cursor, a broken read looks the same as reaching the end. The rowsFetched emit sits after the loop, so the exception skips it, and rows appended in the failed call are never announced. next(), last(), moveTo() and fetchAll() then work on the partial rows as if nothing happened. Keeping the cursor alive and retrying isn't sound, because the cursor is already broken. Instead I'll remember the failure as an optional DatabaseError. A plain std::exception gets wrapped into one from what(). A checkReadable() rethrows the stored error at the top of fetchMore, fetchAll, first, last, next, prior, moveTo and insert. allRowsRead() also requires no stored error, and a readFailed() accessor exposes it. runOpen() and close() clear the error. I'll move the announcement into a scope guard so it fires on the error path too.

While I'm in the header, rowMatch gains a list of extra column indices to match. This is probably so a post can detect a value changed meanwhile by another user, including a NULL that was filled in. That still needs checking against the post path. Tests should pin down several things: a failing fetch mid-list leaves readFailed() true and allRowsRead() false, later moves raise the same message, the partial rows are announced, and reopening clears the error.